meetling-stats speaks only English. A Japanese user gets the table, the --help text and every refusal in English, and the dates on the sheets are always English too. Wherever the user's locale asks for Japanese, including through LANGUAGE, the tool should speak Japanese. The JSON and CSV that other programs read must stay byte for byte what they are in English. Japanese sentences in the table must also wrap properly. A terminal shows each Japanese character two columns wide, and Japanese has no spaces to break at, so wrapping by spaces and character counts breaks the layout.

Right now every user-facing string is a plain English literal. The help description is a bare const char string filled in with arg(). The sheet's story sentence is a QStringLiteral. The sheet's date is formatted with QLocale(QLocale::English). Nothing passes through a translation catalogue, so the locale has no effect. The table's sentences wrap at the terminal's width, capped at 80 columns, but the wrapping assumes English: it breaks at spaces and probably counts one column per character. Japanese breaks both assumptions.

The standard Qt route is the right one. I'll give each area its own tr context (CommandLine in the options code, Tool in main, Sheets for the printed sheets) and add translator comments explaining the placeholders. A single helper picks the user's language once the application object exists. Just reading LANG would be simpler, but it gets the precedence wrong. LANGUAGE is a preference list and comes before LANG, so with LANG=en_GB and LANGUAGE=fr:ja the tool should fall through the missing French to Japanese. QCommandLineParser words its own refusals ("Unknown option '%1'." and the rest), so those strings must be registered in its context for the catalogue to translate them too.

Order is a problem. Options are parsed before the application exists, because the options decide whether a QCoreApplication or an offscreen QApplication is needed. A refusal worded during that first parse would therefore always be English. When the first parse refuses, I'll parse again once the language is loaded. That is only harmless if parsing has no side effects, and it has none: a --class file is read only if it is a regular file of at most 1 MiB, so reading it twice is fine. The picture path also needs fonts that have Japanese glyphs, or the charts and sheets fall back to boxes.

Wrapping should measure display columns, counting wide characters as two. In Japanese a break is allowed between any two characters except before "、" or "。", and never between a number and its unit. English keeps breaking at spaces. The wrapping helper should be public in the report header, taking the text, a width and an indent, so a test can call it directly rather than going through a terminal.

The tests should pin down exact lines. For English at width 24 with a two-space indent, lines break at spaces. For Japanese at width 26, "が、" must move to the next line together, since "、" cannot start a line. For "ふたりの平均は19.5回です。" at width 21, "19.5" must stay with "回" even though it would fit on the first line alone.

For the language itself, I'll run the built tool with LC_ALL, LC_MESSAGES, LANG and LANGUAGE cleared and then set. I'll compare against a run with LC_ALL=C.UTF-8. For JSON and CSV the output must be non-empty and identical to the English run. For the table, help and a refusal, the output must differ from English. After removing what may legitimately stay in English (option names and values, all-caps words, file extensions, the program's name, single letters, Letter, and the board's quoted captions), no run of three or more Latin letters may be left. Lines are joined first so a wrapped caption still matches. The quoted captions in that allowed list must spell the board's captions exactly, otherwise they won't be excluded, so I'll check them against the board's wording.